The source formatting is inconsistent across the project. Some files put two spaces before trailing comments and others one, and include order and line wrapping vary as well. Reformatting the code under the project's formatter style should give consistent output. Long one-line enumerations that read well as they are should be left alone.

This header has two spots the formatter would touch. The trailing comment on `isPath` in `TPropertyNotFoundArgs` uses two spaces before the `//`. The formatter style the rest of the project is being moved to uses one space, so that comment becomes single-spaced like the others. The `TValueType` enum is a single long line of enumerators. The formatter would probably break it across several lines, which makes a short list of value kinds harder to scan. I would rather keep it compact than tune a global option that affects every enum, so I wrap just that declaration in clang-format off/on comments.

Nothing here changes behaviour. The struct members, their defaults and the enum values stay the same. Other files get the same treatment: single-space trailing comments, regrouped includes, wrapped long ifs. No new test is needed beyond the existing suite still building and passing. Running the formatter again should leave this file unchanged.